When Quorvane gets a termination signal (SIGTERM) while a timer run is open and the run can no longer be written, for example because the disk holding the program folder is full, the program should not hang on a message box that nobody is there to answer. It should report on standard error that the run cannot be kept and that Quorvane is closing its data files. It should then close the database and exit normally. The run as recorded at start must stay in the recovery file for the next start, and no timesheet should be half-written.

Today the TerminationSignals handler in RunQuorvane sets `stopped` and calls `QCoreApplication::exit(0)`, and the comment says this ends a start-up question or error box too. But the shutdown that follows still writes the run. If that write fails, the failure probably goes through the normal message-box path, and that path waits for a user. Under a service manager or a logout nobody answers, so the process hangs until it is killed. That leaves the database open and probably the recovery file in an uncertain state.

I'd rather not add a special case at each write site. The cleaner fix is to switch the whole message layer once, at the moment the signal arrives. Calling `AnswerMessagesUnattended()` from the platform MessageBox module inside the signal lambda means every box raised afterwards answers itself and prints its text to stderr. The shutdown code then stays the same whether or not a user is present. I still need to check that the recovery-file write and the database close report through that layer, and that the printed text includes "cannot be kept" and "Quorvane is closing its data files."

The test needs a device that really fills up, so it uses a FullDevice helper and skips when none is available. It copies the settings, the recovery file and the database onto that device and points the program folder there. It starts the program in "boxes" mode and fills the device before sending SIGTERM. It then checks for a normal exit with code 0 within the wait, and for both phrases on stderr. Finally it checks that the recovery file still holds exactly one entry and that the timesheet count is zero.